Every caller that loads music, sounds, pictures or fonts from a config key has to check for itself whether the key names a file at all ("0" or empty). Callers that forget, such as a scripted music command, try to open "0" and log a failure. The loaders themselves should quietly handle such keys, so callers need no guard and spaced values like " 0 " are treated the same.

In AppScript, StartUpSettings and EnterMenu guard Music::LoadMusic and Sound::LoadSound with ConfigFile::NamesFile before loading the splash music, the menu music and the menu sound. Other places repeat the same pattern through ConfigFile::FileToOpen. The rule lives with the callers, so AnimatedAppScript::PlayMusic, which builds a Music straight from pieces[0], does no such check. Because the picture loader trims names, " 0 " also slips past the current test. I am moving the rule into the loaders. NamesFile will trim before comparing, and LoadMusic and LoadSound will return null for a text that names no file. Canvas, Image and Font will give empty objects and log nothing.

Once that is in place, the guards here only repeat the loaders' check, so I am removing them. _splashMusic and _menuMusic can then be null. Music::FadeIn already receives _menuMusic, which could be null before this change too, but I should still check how FadeIn handles a null music. Tests should show that "0", "", and " 0 " each give null from LoadMusic and LoadSound, open nothing and log nothing, and that a real name still loads.